Setting up test data for the zknd tool is verbose and easy to get wrong. To make a data directory, each test writes every node-detail row as raw XML and then lists the same GUIDs again so that drawing and slide files get created. The two can drift apart, and a few details take a dozen lines. The Wine fix that prefixes example-data paths with Z: also lives privately in one test file. I want test data declared in a short form that keeps rows and files in step, and one shared way to locate build-time paths.

Today `zkndtest::MakeDataDir` takes the node-detail rows as one XML string, the fitting groups as another, and a separate vector of GUID texts that get a ".dwg" and a ".sld" each. Every caller types out full GUIDs twice: once inside the row attributes and once in the vector. In the transfer test, GUID 1 appears twice in the rows and once in the list. In the saver tests, three directories each spell out two-line rows. Nothing ties a row to its files, so a row can silently lack a drawing.

I'll make a detail a small value in the support header: one repeated digit for the GUID, a name and a description. `MakeDataDir` builds the rows from these and writes each detail's drawing and slide in the same loop, with the groups string defaulting to empty. All the GUIDs the tests use are a single digit repeated, so that form loses nothing. When a digit repeats, as with the two Pump rows sharing GUID 1, its files are written twice with identical bytes. That should be harmless if `WriteBytes` overwrites; I'll confirm that. A Chinese description stays a UTF-8 literal. Names and descriptions go into the XML unescaped, so they must not contain quotes or ampersands. The current values don't.

One behavioural difference needs a look. The saver tests' rows had no Description attribute. Now every row gets `Description=""`. I'll check that the loader and the merge treat an empty attribute the same as a missing one, or the "Pump"/"PUMP" naming assertions could shift.

Separately, this file's `ExampleDirectory` turns an absolute Unix `ZK_EXAMPLE_DATA` into a Z: path under Wine. Any other test that uses a path baked in at build time needs the same thing. So I'll move that logic into the shared support header as a general path helper and call it here, rather than copying it. In another test file, the program-folder lookup is folded into `Program`, which is its only caller. In the merge tests, a local `Merge` wrapper replaces the repeated scope, capture-reset and `MergeLists` setup. The tests themselves stay the same. The JSON test must still find the example data. The transfer and saver tests should give the same results as before, which confirms that the generated rows and files match what was written by hand.